When velmora-headless loads a data file that has malformed lines, it starts without saying anything. A file written with commas instead of tabs loads no devices at all, and only the loopback row gets monitored. There is no hint of why. At start-up the tool should say once, on standard error, how many devices loaded and how many lines were ignored. It should also give the first ignored line with its reason, and note when only loopback remains. Comments and blank lines must not count as ignored.

Right now the start-up switch in main treats TDataFileStart::Loaded the same as NotUsed: both simply break. A file that parsed to nothing therefore looks exactly like a good one. The session holds a TDataFileLoadReport through DataFileReport(), with loaded, ignored, firstIgnoredLine and firstReason. I can split Loaded off, check r.ignored > 0, and print one line through printLine on stderr, in the same "velmora-headless: the data file \"%1\"" style as the neighbouring case. I'm reading the report rather than re-parsing the file here, so the parser stays the one source of what counts as ignored. That also keeps comments and blank lines out of the count, assuming the report already excludes them, which still needs a check. IgnoredLineText turns the reason into words.

Plurals need care: "1 device" but "2 lines". A small Counted helper covers that. When loaded is zero I add "; only the loopback row is monitored". A clean file, or one with only comments, must print nothing. The test should pin the exact stderr text for commas, mixed faults and a bad address. It should also pin the silence for the clean and comment-only cases, each with exit code 0.